When the stress test in which the host re-prepares at other sample rates while the editor polls every accessor finds a bad value, it should report that value and stop cleanly. Today a failing check can take down the whole test run: a fatal assertion inside the polling loop leaves the test while the host thread is still running. The run should instead show which value was wrong, wait for the host thread, and let the remaining tests go on. This matters because that failure is the very race the test exists to catch.

The polling loop of PrepareAtAnotherRateWhileTheEditorPolls lives directly in the TEST body. Each pass reads the scope samples, the mid/side points, the history and band buffers, and currentSampleRate, checking each with fatal gtest assertions. The last of these is the ASSERT_TRUE that the rate is one of the prepared rates. Meanwhile a lambda on a std::thread runs 300 rounds of prepareToPlay followed by three processBlock calls each, capturing the processor and the rates by reference.

A fatal assertion returns from the function it sits in. Here that function is the test itself, so a failed check leaves the scope while host is still joinable. The std::thread destructor then calls std::terminate, and the host thread may still be using a processor whose lifetime is ending. The failure message is probably lost, or at least the rest of the suite never runs. So the check meant to expose a data race turns its own failure into a crash.

My fix is to move one tick of polling into a void helper, pollEveryAccessor, in an anonymous namespace. A fatal assertion inside it then returns only from the helper. The loop in the test checks ::testing::Test::HasFailure() along with running and stops after the first failing tick, so control reaches the rest of the test, which I expect joins host. That still needs a look. Swapping every ASSERT for EXPECT would also avoid the early return, but the loop would keep polling and flood the log with follow-on failures, and some checks probably guard later reads. The band analysis stress test gets the same treatment: ADD_FAILURE plus a loop condition that stops after the change in which a publication is first misplaced.

The helper needs the rate table, so the table moves to namespace scope as preparedRates and the host lambda indexes it by round % 4 as before. The buffers were allocated once before the loop; now they are built on every call. The 2048-sample vectors and the 512-point array are small, and a slightly slower poll only changes how the reads interleave with the host, not what the test checks. The helper also has to stay void, because gtest's fatal assertions only compile in void-returning functions.

On a clean run, nothing about what is checked changes: the same accessors with the same bounds and the same set of legal rates. After a failure, the host thread still finishes its rounds before the join, which is bounded work. What the test should pin down is unchanged: every value an editor reads during re-preparation is one a reader may legitimately see. The difference is that a violation now surfaces as an ordinary reported failure rather than a terminated process.